The Tool Stock window's number fields (quantity, unit value, allocated quantity) turn text that is not a number into zero with a warning when the user leaves the field by Tab or by a click. Nothing yet shows what happens when the window is closed while one of these fields still holds such text. Closing should follow the same rule: the window closes, the user sees "Non Numeric data entered Zero Used", and zero is stored for that tool, not the text and not the old value. The affected tests should also match the project's current formatting.

Right now numericEntryCheck and its data rows cover one path. Text goes into txtQuantity, txtUnitValue or txtAllocatedQty, then the user leaves the field by Tab or by clicking elsewhere (the byTab column). Afterwards the test reads back from the Tools table the column that matches the field. The kept column holds the expected result: "0" for an emptied field, letters, a thousands separator or blanks, and the value as typed for "2.5" or "-3". The test reaches the stored value by picking "DRILL 12.50 HSS" in lstStock and then reading the row for 'TAP M6 HSS'. So the value is written when the record changes.

Closing the window is the other way to leave a field, and nothing checks it. A user who types "twelve" into the quantity and closes the window should get the same treatment as one who presses Tab. If the close path skips the check, the text could be dropped, the old quantity could stay, or a bad value could be written. How ToolStock handles a close with a pending edit still needs a look in its close handling. The test settles which of these actually happens.

The test builds on the existing fixture. It seeds, opens the window (which shows TAP M6 HSS first, as the activation test expects), puts focus on txtQuantity with Qt::MouseFocusReason, sets the text to "twelve", and calls close. QVERIFY on close's return value makes sure the window does not refuse to close because of bad input. The rule is to warn and use zero, not to block. It then checks that the message box double received exactly one text, "Non Numeric data entered Zero Used", and that the Quantity stored for 'TAP M6 HSS' is "0". One warning only matters. A close path that runs the check once from losing focus and again from its own save would show the message twice, and the single-element list comparison would catch that.

Giving the field focus first is on purpose. setText on its own does not take focus, and the check is probably tied to the field being left. A field that never had focus would not show that closing also counts as leaving it. I use a word, not an empty string, so the test does not depend on how a blank field is treated.

Some lines in this file have drifted from what the formatter now produces. I will reformat them in the same pass. The two long QCOMPARE calls fit on one line. The data rows break after the first streamed value. The nested ternary that picks the column is split one branch per line and aligned. Several other test files, a benchmark and ToolStock itself get the same kind of rewrapping with no change in behaviour. Doing it now keeps later changes to these files limited to real edits.

Separately, another test file gets a check that the control menu's ID Formats and Tool Stock commands are enabled, and that triggering the Tool Stock command registers a "ToolStock" window with the window manager. It is related only in that it also covers how the stock window is reached.